The chain dynamics evaluation always runs the full general spatial algebra. The shipped model never needs most of it. Every link has no offset along z and no twist, every centre of mass sits in the xy plane, and gravity and the base motion lie in that plane too. So each evaluation pays for terms that are provably zero. Evaluation should cost only what the model's constants actually call for. Chains with offsets, twists or out-of-plane mass must still evaluate exactly as before. The results for the planar model must not change.

At present an evaluation treats every link as general: it builds full transforms with d, sinAlpha and cosAlpha, and it fills every entry of each 21-entry articulated inertia and every component of each spatial vector. For the uniform model that setUpModel installs, the in-plane block {0, 1, 5} never couples to {2, 3, 4}. Much of that arithmetic then multiplies or adds zeros. I want three levels. General keeps every term. Untwisted is the case where d = 0, sinAlpha = 0 and cosAlpha = 1 can be passed as literals so the inlined kernels fold their tests. InPlane adds zero centre-of-mass z, zero inertia xz and yz, and gravity and base velocity in the xy plane, and it lets the in-plane kernels do the work.

I could test the constants on every evaluation, but those comparisons would cost about 7 % of an evaluation. So I classify once in ClassifyChainModel and store the result as a ModelShape in ChainModel. setUpModel stores it after filling the links. The catch is that anything that later edits links, gravity or baseVelocity must store the shape again. I document that on the declaration, and the test helper that swaps in other links does it in Store and in its destructor. I compare against exact zeros and one, because the literals are only valid if the constants are exactly those values.

An InPlane evaluation writes only entries 0, 1, 5, 6, 10 and 20 of M and components 0, 1, 5 of the vectors. Whatever else is in the workspace has to be right already. So setUpModel zeroes the workspace and seeds each articulated inertia with the link's own rigid-body inertia. I note in the workspace comment that a previous evaluation of another shape may also have left values there. Tests should pin down three things. The in-plane kernels must match the general kernels bit for bit on in-plane inputs and leave the other entries untouched. Twisted or offset chains must recover the rates of momentum initialisation. Offsets along z and out-of-plane mass must leave planar motion unchanged.